When I click the picture button in the artefact properties dialog, the menu of artefact pictures opens, but on a stock Linux desktop the pictures are not drawn and the entries show only their text. Choosing an artefact's look by eye is the point of that menu, so in practice it does not work. Every one of the sample game's twenty artefact pictures should be visible in the menu, with its see-through parts still see-through. There should also be a check that opens the menu with a real click and confirms each picture actually reaches the screen.

The dialog tests in this file build dialogs and inspect widgets. The closest one, for the sprite preview, counts compiled frames. None of them look at what the picture button's popup puts on screen, and that is where the failure is. The menu is built by CImageMenu::AddItem. Under GTK an image menu item shows its picture only if the desktop asks for menu images, and by default it does not, so nothing is drawn. AddItem also calls SetMaskColour with the caller's transparent colour, which replaces any see-through pixels the picture already had. The fix in the menu code is to give each picture a proper alpha channel that keeps its own transparency plus the given colour, and, on GTK, to force the image to show. The always-show call is looked up at runtime because the library is already loaded. My part here is the test that proves the result on a real screen.

Widget state alone would not catch this. The item can hold a valid bitmap that GTK simply never paints. So the test has to read pixels while the menu is open, which means a real popup. PopupMenu runs its own modal loop, so I cannot read the screen after the call returns. I drive it with wxUIActionSimulator: move to the centre of button 27279 and click. A repeating wxTimer, which still fires inside the popup loop, reads the screen with GuiReadScreen. When every picture is present, or an 8-second look window has run out, it sends Escape. A second, one-shot timer at 12 seconds clicks in the bottom-right corner of the screen in case Escape never reaches the menu. The outer wait loop gives up after 14 seconds, so the test cannot hang.

To know what to look for, I fetch the ARTEFACT image table through rdbCacheGet. I check that its items are sprites, then turn each of the first twenty into a bitmap with SpriteToBitmap and the application palette. Each picture's signature is its most frequent colour, ignoring white (which the menu treats as see-through) and any masked pixels. A picture with no such colour fails right away. That points to broken test data rather than a menu bug.

Other windows may already show some of those colours, so I count each colour on a screen read taken before the click. The test then requires the count during the popup to be strictly higher. Comparing each colour on its own, with SCOPED_TRACE giving the picture's number and the colour printed in HTML form, lets a failure say which artefact is missing. A busy machine may paint the menu late, which is why the timer keeps re-reading instead of trusting the first capture. I also save the last capture as a PNG in GuiPngDir so a failure can be looked at afterwards.

For the setup, I build an artefact object with type and number 1 from the default record and create it on the fake map document. I assert that the dialog's table loaded before opening anything. A fixture that derives from ObjPropTest and asserts Start() in SetUp keeps the sample game and its images available. I show the dialog and let it idle before finding the button. I also stop both timers and pump events after the menu closes, so no late simulated click lands on a later test.

The test should pin down that each of the twenty pictures visibly reaches the screen through a genuine click, not merely that the items carry bitmaps. It should also leave the dialog hidden afterwards.